The appointment dialog's time fields ("Fra" and "Til") already refuse stray typed characters, but pasted or dropped text gets in unfiltered: " kl. 9 " becomes "1 kl. 9 0". Whether text arrives by Ctrl+V, the context menu's paste or a drop, only the digits and the time separator of the current regional settings should remain, so the field always holds something that reads as a time.

Today the field filters keystrokes, and keys without characters (arrows, Delete, Backspace) still work. Text inserted as a whole bypasses that filter. Paste, the context menu and drag-and-drop each insert text their own way, so patching each path separately would repeat the rule. I want one pure function that takes the pasted text and the RegionalSettings and returns what is allowed. The dialog calls it on every path, and it can be tested without a GUI. The dialog tests then cover each way text arrives, including that a paste leaving nothing behind keeps the field's "7", and that a drop lands where it is let go, so "7" plus "10:45 (senest)" gives "710:45".

The filter must use the separator from the settings, not a fixed colon. With '.' as the separator, "9:30" becomes "930", and a hyphen in "9.30-10.00" goes, leaving "9.3010.00". Digits must be ASCII 0 to 9 only. A general isDigit check would also let Arabic-Indic digits through, so "٩:٣٠" should keep just ":". Tabs, CR/LF and backspace characters are dropped, and text with nothing usable gives an empty string. The unit test pins down each of these.